The UI test sources are formatted by hand and inconsistently. Some lines run past the column limit, others are wrapped where they would fit on one line. The test files should match one formatter style so that later diffs show only real edits and reviews stay readable.

In this input test, the focus-move assertion in FocusMovesEndTheOldInputFirstAndKeepTheKeyboardUp puts the whole expected log on one line after `log->lines`. That line is too long for the width the formatter enforces. The other test files have the same problem in both directions: one-line lambdas with two statements, long delegate overrides, and long `EXPECT_NE` finds. Elsewhere, a `cellsAsked` expectation is split even though it fits on one line. I apply the formatter to every test file in one pass instead of fixing single lines by hand. Otherwise the next person who runs it gets unrelated churn mixed into their change.

Here the change only breaks the call after its first argument and aligns the braced `Lines` list under it. The expected strings and their order stay exactly the same: b.shouldBegin, a.didEnd, b.didBegin, kb.willShow, kb.frame. No new test is needed. The suites should build and pass unchanged, and a formatter dry run over the test sources should report nothing.